A command started through ExecuteCommandLine can only end on its own or at the wait's time limit. There is no way to cancel one that hangs, so shutdown or an abandoned operation blocks for ever. The caller's stop request should kill the command and any children it started. ExecuteCommandLine should then answer false, without a message.

Today RunCaptured drains the child's pipes until they close or the deadline passes. Only a timeout kills anything: on POSIX it kills the process group, and on Windows it kills the job. ExecuteCommandLine returns !captured.timedOut, so there is no path for cancellation from outside. I mean to give RunCaptured a std::stop_token. If stop is already requested, it returns before spawning anything. Otherwise a std::stop_callback kills the group or job, which makes the pipes reach their ends and lets the normal drain-and-wait path finish. On POSIX that callback must only live while the child is unreaped. Otherwise kill(-pid) could hit a recycled id, so I split the wait into a WNOWAIT waitid and a later waitpid. A separate stopped flag, which is set only when the command did not time out, feeds ExecuteCommandLine's return value. Its comment needs to mention the stop too.

The test should run the test program's "wait" on a named event that is never signalled, so it would block for ever. The CommandWait's poll callback requests a stop on its third call. The test pins down that the call returns false, that output is empty and that no message reaches the sink. Because the call returns at all, the kill evidently worked.